Opening a large log file freezes the window until the whole file has been read. Nothing repaints, the progress text never shows, other commands cannot run, and neither Exit nor the close box works until the read ends. The window should read a file in steps and handle its events between them. It should show how far the read has come, let commands see the records read so far, refuse a second Open while a read is running, and let Exit or the close box stop the read.

Today ReadKissFile opens a LogInput, reserves raw-log room for the whole file, and runs ReadBlocks with a callback that feeds each block into a KissDecoder, then calls Finish. The only hook is the progress callback, and the loop does not return until the file ends, so a window cannot yield. The reading loop has to be turned inside out. I will add a reader object that owns the input, a buffer of kReadBlockSize bytes and the decoder, and reads one block per call. The window can then step it from its event loop and stop by simply not calling again. When Read returns zero, either at the end or on error, the reader calls Finish once so the frame left open at the end is still handed on. It keeps an ended flag so later calls return false and read nothing. Error() carries the failure, and BytesRead and Size serve the progress display.

ReadKissFile becomes a loop over this reader, so both paths share one decoder. I keep the up-front ReserveFor only there, because reserving a gigabyte at once would stall a reader that yields. The test should write a file a little over two blocks long that ends in an unterminated beacon. Progress should come out at exactly one block, two blocks, then the full size, and the records and raw log should match a single whole feed. A missing path should fail to open.